The bit-button subclass test builds its skin data by hand: it creates the common data object, sets its owner control, and assigns the skin manager and section. Other subclass tests probably repeat the same steps. The setup should be shared, so tests stay short and stay consistent when this wiring changes.

In the layout test for TskBitBtnWnd, each case creates a TkCommonData with New<TkCommonData>(nullptr, true). It then points OwnerControl at the button, calls SetSkinManager with Skin.Manager, and sets the skin section to "BUTTON". Only then does it construct the subclass over the button handle. Those four lines are boilerplate that probably appears in other subclass tests in some form. If the required initialization ever grows, for example another field that must be set, each copy has to be found and updated.

I'll move the setup into a helper in the subclasstest namespace, ControlSkinData(control, manager, section), which returns the configured data. The call keeps the section string explicit per test rather than hard-coding "BUTTON", so other control kinds can reuse it. The helper must produce exactly what the inline code did: the same constructor arguments, owner, manager and section. The existing assertions cover the behaviour, namely BitBtn() returning the button, GlyphSize being {10, 8}, and the layout drawing. Other tests that build the same object by hand still need a look so they can switch to the helper.